In the light edition, the "Engine/Wagon dependencies..." window opened from the unit list behaves like the full program's window. It lists consists that name the unit in quotes, and Enter triggers Cancel. It should find NAME FOLDER references only, make Delete the default button, and take its texts from the light program's table.

Right now the openDependencies hook in connectSharedSubsystems calls frmDep::open with the target, the consists path, the loader callback and the window, and it never passes options. So frmDep falls back to default frmDepOptions: all forms, deleteIsDefault false, and the built-in English texts. frmDepOptions::light() already covers forms and the default button, but as it stands it only takes texts that default to empty braces. The window's own texts therefore stay in English even for the light program. I'm giving light() a no-argument overload that reads captions, buttons, label and message from the text source. The tool tip and the delete question stay in English because the table has no entries for them. The call site only has to pick light() when state.lightEdition is set and the plain defaults otherwise.

I'm keeping the choice at the call site and not inside frmDep, because frmDep should not know about AppState. A test in the light fixture should press Delete on a wagon and answer No and then Yes. It should then check four things: the caption, that a bare NAME FOLDER consist is listed while a quoted one is not, that Delete is the default, and that no file is deleted.